On a scrolling control whose client is smaller than the view, turning the mouse wheel over the empty area beside the client does not reach the control's wheel events. A wheel over the client does reach them. The area simply scrolls. The control's wheel handlers should see the wheel anywhere in its scroll area, as real input would have them, and only then should the area scroll.

Right now TScrollingWinControl builds its scroll area as a plain TScrollHost<QScrollArea>. Wheel events over the client widget go through that widget's host and reach the control. The free viewport around a smaller client belongs to the QScrollArea itself, so QScrollArea::viewportEvent handles the wheel there and scrolls without the control seeing it. I'll subclass the host locally as TScrollAreaHost and override viewportEvent. For QEvent::Wheel, when Control is still set, it routes through DispatchWidgetEvent with the viewport as the widget. The base viewportEvent is passed as the fallback, so the control gets first say and the default scrolling still happens afterwards. I'm not changing the client host, which already dispatches. The Control check matters during teardown, when the sink may already be cleared. Non-wheel viewport events stay untouched.

The test harness's Wheel now takes a TShiftState, so a test can fire a wheel, with and without Shift, at a point outside a small client. The test should check that OnMouseWheel fires there and that the area still scrolls when the handler doesn't consume the event.